The stale-process cleanup tests carry their own private polling helper that waits for a condition until a deadline. Other test files need the same kind of wait. There should be one shared helper for all of them, so the copies don't drift apart in timeouts or behaviour.

Right now this test file defines `eventually` in its anonymous namespace. It takes a `std::function<bool()>` and a limit that defaults to 20s. It polls the condition every 10ms with `std::this_thread::sleep_for`, and it returns false once `steady_clock::now()` passes the deadline. That is the only reason the file includes `<functional>` and `<thread>`. The logic is generic test support, not cleanup-specific, and a local copy invites near-duplicates elsewhere.

I'll move it into a shared "Eventually.h" and include that here. Then I can drop `<functional>` and `<thread>`. The call sites keep using `eventually` unchanged, so the shared version has to keep the same signature, the 20s default and the same polling semantics. I still need to check that every existing use compiles against it. The Qt-based receiver tests use `QTest::qWaitFor` through their own `waitFor`, because they need the event loop. Those stay as they are, and I am not forcing them onto this plain-thread helper. The cleanup tests should keep passing unchanged; that is what shows the behaviour didn't change.